Today a result is treated as an already-acknowledged copy if the same machine key has sent the same bytes within the last day. Two real exercises can produce identical frames, for example a programme run without a pulse reading, so the second one is silently dropped as a duplicate. Two machines with the same key on different serial ports are also treated as one machine. The wanted outcome: once a login from a machine is accepted, earlier results from it no longer count as copies. Machines are told apart by port as well as key. The remembered identities still must not reveal card numbers or port paths.

Right now `Identity(machine, frame)` is the machine key, a space, and the frame's SHA-256 in hex. `Remember` and `Add` keep an identity for a day, up to a bound, and on disk it goes into "acknowledged.json". Nothing ends an identity early, so a second exercise whose frame matches byte for byte is rejected for the whole day. The key alone also collapses two machines that share a key but sit on different ports.

I'll add the port to the identity. I'll hash it with a short digest rather than storing it raw, so no device path ends up in the file. The shared prefix of port digest, key and a trailing space becomes `MachinePrefix`. It needs to be public so the spool can compute it when a login is accepted. I'm ending early on a login rather than shortening the time window. A machine always resends its unacknowledged result before a new exercise starts, so an accepted login is the exact point where copies stop being possible. A shorter window would either let copies through or still catch legitimate repeats.

`ForgetMachine(prefix, atMs)` erases every identity starting with the prefix and returns how many it erased. The std::map ordering lets me walk from `lower_bound(prefix)`. The tricky case is a record found on disk later, during a re-read after another program stops, which would bring an old identity back. So I keep a login marker entry, prefix plus "login", holding the login time. `Add` then rejects any identity acknowledged at or before that time. When the marker itself is added, the later of the two times wins. The marker has to be skipped while erasing. `Add` finds the prefix by splitting at the last space, which holds because the frame digest contains no spaces. It should also hold in the fallback where the raw frame text is used, since frames probably contain no spaces, but that is worth checking.

Callers need to change too. `ResultSpool` must pass the port, `LoginAccepted` must call `ForgetMachine` and queue the forget to disk, and the worker's file handling needs a look. Tests should cover three things. A second port with the same key gives a different identity. The identity contains neither the card digits nor the path text. `ForgetMachine` removes exactly that machine's entry while others stay, and a later `Add` of an older identity is refused.